The herd import window can be opened and driven on its own, but nothing covers how the herd tab uses it. The tab's "Ładowanie z pliku CSV" action should open the import window. After an import finishes, the tab should announce that the herd and the period start were stored, and its grid should show the new animals straight away. Without a test, a broken wiring between the tab and the window could go unnoticed.

The existing tests build a HerdImportDialog directly. They set the file, pick an option, load, and check importToDatabase and the row count in the database. None of them start from the herd tab, so the path a user actually takes is untested. That path is: the tab's import action, then a modal dialog, then the tab reacting to the import. I want one test that goes through HerdTab with a FarmScope set to the test farm. It triggers importAction and checks the visible result.

The hard part is that the action probably runs the dialog modally, so trigger() blocks. I plan to queue a zero-delay QTimer::singleShot before triggering. The callback takes QApplication::activeModalWidget, casts it to HerdImportDialog, and drives it through the same steps the direct tests use: setFile, marchOption click, load, importToDatabase. A `driven` flag checked after trigger returns guards against the callback never running or not finding the dialog. Checking inside the callback alone could pass silently if it never fires. The file needs QApplication, QTimer, HerdTab and FarmScope includes. I still need to confirm that HerdTab exposes importAction, grid, and the herdStored and periodStartStored signals. If it does not, they must be added to the tab.

The test should pin down several things. The action is enabled once a farm is in scope. Each signal fires exactly once, tracked with QSignalSpy. The grid's shownRowIds holds four rows. herdRows in the database is also four, matching the rows I expect from herdFile. Together these show that the tab refreshes itself rather than only writing to storage.